The file viewer cannot handle files larger than 2 GB. Seeking from the start of the file treats the 32-bit offset as signed, so offsets past 2 GB go negative and the blocks near the end are never reached. DOS treats that offset as unsigned, reaching up to 4 GB. Viewing a 3 GB file should show its correct size and let End reach its last line, as a 1 GB file already does.

Today dos_seek passes its std::int32_t offset straight to lseek for every method. When the viewer seeks to a block past 2 GB with dos_seek_set, the caller's unsigned position becomes a negative signed offset, and lseek from SEEK_SET fails or lands in the wrong place. DOS reads CX:DX for a seek from the start as unsigned. So only for dos_seek_set I widen the offset through std::uint32_t to off_t. For SEEK_CUR and SEEK_END the offset stays signed, because negative moves there are legitimate. Changing the parameter type itself would break those relative seeks.

The viewer needs matching fixes. The block count (len + viewer_block - 1) can wrap near 4 GB in 32 bits, so I compute it in 64 bits. The byte count in the status line is printed with %ld from a long and should be unsigned. The test should run the existing gigabyte case again at 3 GB minus 3 bytes. It should check the byte count and that End shows the "end" line.